Applying a function through a path such as `apply :copy/part [...]` loses the path's refinements today: only the function is used. The path's refinements should be turned on. Without `all`, their arguments should follow the mandatory ones in the block, in the path's order. With `all`, they should be on whatever the block's flag says.

Today `apply` takes the function, the argument block, the `all` and `safer` flags and an optional name. The refinements it turns on come only from the block. With `all`, each refinement's flag is a block value. Without it, the refinements are named in the block after the mandatory arguments. A path's refinement words have nowhere to go. I add an optional `path` parameter, null by default, so existing callers keep compiling unchanged. The header comment has to say how the path acts in each mode.

In the implementation, the path rides along in `Applied`, with none meaning absent. The words after the path's first are counted from its head index. With `all`, a refinement is active if its block flag is true or the path names it, matched by canonical symbol. Without `all`, the loop takes the path's refinements first, then the block's. That way the arguments line up in path order, and the same "named once" bookkeeping catches a refinement named both by the path and by the block. A non-word item in the path fires `script_bad_refine`.

Tests should pin down both modes, the argument order, a duplicate naming, and a non-word in the path.